A login session never expires today: a cookie from a login days ago still opens the console. An empty `sync_session=` cookie is also passed to the data layer, which throws. The user gets the generic system-error page instead of the usual authentication failure.

A session should last a configurable number of minutes from its login. The setting is `SESSION_LIFETIME_MINUTES` in the ini's `[SETTINGS]` section, with a default of 480. After that, the session should be refused with the option-menu message. An empty or blank cookie should get that same message, and each case should be logged.

Every answer should also carry `Referrer-Policy: no-referrer` and `Cache-Control: no-store` ahead of its other headers.

Right now `loadSession` takes the cookie value and hands it straight to the session service. For an empty value the data layer throws `Qmsy::DB::SelectException`, and the existing test pins exactly that. The CGI run table follows it through to "unexpected error: session_id is empty." and the system-error page. From a user's point of view that is wrong: a missing or blank session is an authentication failure like any other. So I want `loadSession` to trim the value. If nothing is left, it should log "User have empty session cookie." and throw the same option-menu failure it uses for a missing or unknown cookie. Both `sync_session=` and `sync_session=   ; x=1` have to take this path.

For expiry, the session needs to know when its login happened. I plan to store a login time in the session contents under `LoginUser::LOGIN_TIME_KEY` at `login`, in whole seconds. On load I compare now against that time plus the lifetime. Reading `std::time` directly would make the boundary untestable, so the login time and the check both read the store's clock, `Qmsy::DB::Clock`, whose source a test can replace. The test sets a millisecond source, and the stored value must equal `start / 1000`. That fixes the unit as seconds.

The lifetime comes from `SESSION_LIFETIME_MINUTES` under `[SETTINGS]` and defaults to 480. I want the boundary inclusive: exactly the lifetime still loads, and one second more fails. A value of 0 must not lock everyone out; with it, a session 480 minutes old still loads, so I would probably treat it as "use the default". A non-numeric value like `later` should fall back to the default rather than throw. A session at 480 minutes plus a second then fails. A login time in the future counts as expired, because it cannot come from a real login. A session row without a login time, from before this change, also counts as expired. Logging users out of old rows once beats trusting them forever. All expired cases log "User's session has expired." and answer the option-menu text.

The fixed headers belong in the one place that writes the response headers, so every answer starts with `Referrer-Policy: no-referrer` and `Cache-Control: no-store`. That holds for the menu, error pages and login redirects alike, and they go before `Set-Cookie`. The login-landing tests then need their expected prefix extended. The CGI run test builds its expected error answers from a shared constant of these headers. Its orphan session also needs a current login time, or it would now fail as expired instead of reaching "No halvern's cache.".

In this test file I am replacing the single empty-cookie test with a helper. It parses a request for a given cookie header, calls `loadSession`, and returns the thrown `Qmsy::Exception` message, or an empty string when the session loads. On failure it also checks that the user is not admin. A table-driven test then walks the lifetime cases. For each case it rewrites `qmsy/bin/qmsy.ini` with the setting and moves the clock.

The tests should pin down four things: the exact option-menu text, the log lines, the seconds unit of the stored login time, and both sides of each boundary. They also need to cover the legacy row with its login time erased, and the reset of the clock source afterwards so other tests are unaffected. The CGI run test gets a separate end-to-end check: a session whose login time is nine hours old is refused with the option-menu text.